The bench guard's protocol hello has moved to version 2, but the test for a child that exits before its first report still expects "hello 1" in the crash row. The test should expect the message naming the current hello version, so it checks what users actually see.

The "exits before its first report" row in the BenchGuard test expects the first row to read "crashed: exited with status N before it sent hello 1", with N built from kTestChildExitStatus. The number after "hello" is probably the protocol version the parent waits for, not a count of messages. The loader now keeps a set of sorts per named sort, one per element type (PluginSorts indexed by ElementType), and reads tables of two versions. So the hello the child sends probably carries version 2, and the parent names that version when the child dies before sending it. I still need to confirm where the guard builds this message. Until then the literal in this test no longer matches.

I could build the expected text from the protocol version constant, the way the exit status is built. I prefer to keep the literal. It pins the exact text a user reads, so a later version bump surfaces here as a deliberate edit rather than passing silently. The exit status is a test fixture value, not user-facing protocol, which is why it stays a constant. The second outcome, "measured", and the "kill" and "hang" rows, including the 7 s allowance, do not depend on the hello version, so only the first crash message changes.